Restore treats a backed-up "Not Set" as a marker meaning "remove this value". A value that only begins with that text, such as one carrying more text after a NUL, risks being taken for the marker and deleted instead of written back. Text outside the ANSI code page must come back byte for byte on Windows too. When another program holds the registry, restore should wait once, not again at every setting, and its closing message should list every setting it could not restore. Task offload now reports through the dialogs as well.

Restore reads each setting from the backup key and acts on it in backup order. A backed-up text equal to "Not Set" stands for a value that was absent before the first run, so restore removes the live value rather than writing the words. The question is what counts as equal. Registry text can hold bytes after an embedded NUL, and a terminating NUL may or may not be part of the stored data. If the check compares only the text up to the first NUL, or uses a prefix match, then "Not Set\0x" is taken for the marker and a real value is lost. A trailing space, as in "Not Set ", also has to stay an ordinary value.

The rule I want is that the marker is the whole value. A single NUL at the very end is only the terminator, so "Not Set\0" is still the marker and the live DefaultTTL ends up absent. Any byte after that NUL makes the value its own, so MaxMTU is written back with its exact nine bytes. I check this against the raw TypedValue from QueryValue, not just LiveText, because LiveText stops at the NUL and shows "Not Set" in both cases. "Not Set " comes back unchanged.

Non-ANSI text is the second case. A value holding Japanese characters, ü, € and Ω has to go through the first-run backup and back again exactly. On Windows the ANSI calls would reject or approximate such text, so the exact copy has to go through the wide calls. The restore test writes DefaultTTL as UTF-8 text, runs the first-run block with a Yes answer, changes the live value to "128", restores, and expects the original TypedValue back with the done message last. The Windows registry test checks the byte level separately.

Third, a store in use. The first-run side now waits once and stops at the first such failure, and restore should do the same. Once create on the NetTrans key fails with kInUse, retrying or waiting again at each later step only makes the user wait over and over. Every later step should fail at once, without touching the store. The test refuses that create and records only open, create and query calls. It expects to see open on the backup, query MaxMTU, create NetTrans and nothing after. The closing box must name all nine settings in order with the in-use reason, and dialogs_.busyCount should be one. I take that to count the waits, though I still need to check what the fake dialogs count exactly.

Among the setting messages, "Recieve Window" is spelled as the other messages spell it, and the closing sentence has to match the first-run and apply wording. I build it from the shared message pieces rather than writing a new phrase.

ApplyTaskOffload, like ApplyTextPane, now takes the dialogs so that it can report a failed write. The round-trip test that restores every setting after first run, quick optimise and task offload has to pass dialogs_. It still expects false from ApplyTaskOffload and an exact match of all settings afterwards. I should also look for other callers of ApplyTaskOffload and update them.